The peakseek decoder divides an accumulated integer by 2^len, so for genomes longer than about 1023 digits it returns a non-number. The other program already decodes safely, but the two keep separate copies of the decoder and of population setup. Both programs should decode long genomes correctly from one shared implementation.

peakseek's str2num builds v = 2v + digit and returns v / pow(2.0, len). Past roughly 1023 digits both v and 2^len overflow to infinity, and their quotient is not a number. The two-dimensional program's str2num already avoids this. It sums each digit times a halving weight, and since scaling by a power of two is exact, the rounding stays the same. Its initialize is also nearly a copy of peakseek's and differs only in the digit count. So I move the halving-weight sum into a shared binary_fraction(digits, len) in this helper file and have each str2num wrap it, one plainly and one scaled by 8 and shifted by 4. I replace both initialize functions with make_digit_populations(oldpop, newpop, size, digits), to which peakseek passes len and the other program passes 2 * len. The header gets the declarations along with the overflow explanation.

The tests should pin down that a 1100-digit genome with a leading 1 decodes to exactly 0.5, and that setting the next two digits gives 0.875. The short cases, such as "011" giving 0.375 and sixteen ones giving 1 − 2^-16, must still hold.